The version resource printer still writes its connective prose in English no matter which output language is chosen. That covers "lang", "code page", "size", "Also in", "(not set)", "(virtual device id)", "outside the mask" and the "not a known value" note, plus the bare parentheses and list separators around them. The manifest, resource and debug printers are moving their text into the message catalog, and the version section should do the same so a localized listing doesn't switch to English halfway through. Locale and code-page names should also use our own word when we have one. Keys and the structured output must stay the same.

Right now PrintVersion and its helpers in the anonymous namespace build each line from literal text. NamedValue adds "  (" and the meaning in the printer's language, then ")", or "  (not a known value)". Language and LanguageAndCodePage wrap the locale and code-page names in " (" and ")" and write "lang " and ", code page ". The top of PrintVersion writes "Resource", "  lang ", "(named)", ", size ", "Also in" and ", " between languages. Further down it writes the outside-mask remark, "(virtual device id)" and "(not set)". Only the table meanings pass through o.Language(). Everything else is fixed English, so these lines can't be translated.

The other printers are already switching to the catalog pattern. They include a catalog header, alias namespace M to lang::M, call o.Say(M::...) for the connective text, and pass message ids to Field. I'll follow that here. I'll include the version catalog header and move each literal to an M::Ver* message: VerGloss takes the meaning as an argument, and there are also VerUnknownValue, VerTableLang, VerCodePage, VerResource, VerLang, VerLangNamed, VerSize, VerAlsoIn, VerListSep, VerOutsideOpen/VerOutsideMask, VerVirtualDeviceId and VerDateNotSet. The parentheses get their own VerParenOpen/VerParenClose because some languages punctuate differently. Putting the meaning inside VerGloss lets a translation reorder it. I'm keeping the opening and closing parentheses separate around Word calls, because the locale name has to stay a keyed fact and can't be folded into a formatted string.

Locale and code-page names get the same fallback the resources printer uses in its Locale helper. If LanguageWord(lang) or CodePageWord(cp) gives a word, that word goes under "locale" or "codePageName". Otherwise the table's n->name is used. I'll write the two branches inline rather than share Locale, since that helper is private to the other file. The brace block only runs when Find succeeds, so an unknown LANGID or code page still prints just the number, as it does now.

Some details need care. The list separator used to be o.Text(i == 0 ? "" : ", "), which emitted an empty string for the first entry. Now it only emits for i != 0, which should look the same. Field names that are also keys, such as "FileFlags", "FileOS" and "FileSubtype", and the "  RVA " literal stay as they are. "RVA" is a technical term, and the other printers keep it literal too. The keyed arguments ("lang", "codePage", "rva", "size", "outsideMask") are unchanged, so structured output keeps the same shape. The named-language case still follows the marker with FactName("lang", ...).

Beyond this file, the version catalog header needs every Ver* message defined, with English text that matches the old literals byte for byte: leading spaces, the ", " forms and the double-space gaps. LanguageWord and CodePageWord must be reachable from here. They're probably declared through that header or a shared catalog, and I still need to check that. The Field overload that takes a message id is already used by the other printers.

Tests should pin the English listing of a version resource as byte-identical to the current output, covering an unknown FileSubtype value, FileType 5, a zero FileDate, FileFlags outside the mask, several other languages, and a named language. They should also check the JSON keys are unchanged, that a LANGID with a LanguageWord uses that word under "locale", and that under a non-English language none of these phrases come out in English.